When standard input is a regular file, the line reader takes a large chunk at once and then puts the file offset back to just after the bytes it actually used, so a later reader of the same open file carries on from there. That breaks when another process shares the open file and reads it at the same time. The rewind can move the shared offset back over bytes the other process has already taken, and those lines then get read twice. Unused bytes should still be returned when we are the only reader. When someone else has moved the offset, nothing already handed out should be delivered again.

Right now `file_input::read` queries the current offset with `lseek(..., SEEK_CUR)` just before each read and saves it in `fetch_start_`. `give_back` then seeks to `fetch_start_ + consumed` whenever `consumed < got`. That assumes nobody else touches the offset. If another process shares the open file description, it can read after our `lseek` and before our read, which makes `fetch_start_` wrong from the start. It can also read between our read and `give_back`. Either way the absolute seek rewinds the shared offset over data the other reader already has, and it gets handed out again.

I'll stop anchoring to where the read began and record where it ended. Right after a successful read I store the `SEEK_CUR` offset in `read_end_`, or -1 when the read returned nothing or an error. In `give_back` I only rewind if the offset still equals `read_end_`, and then I seek to `read_end_ - (got - consumed)`. With no interference that is the same position the old code chose. If the offset has moved, the bytes beyond it belong to the other reader, so I drop our unused tail instead of seeking back. If `lseek` fails it returns -1, which can't match a known `read_end_`, so that case also just returns. Since the start offset is no longer needed, the constructor loses its `off_t` parameter. `standard_input` still has to confirm that the regular file is seekable before it picks `file_input`, so that check stays, without keeping the value.

Tests should cover three things. First, a single reader on a regular file leaves the offset right after the last line it consumed. Second, when the offset is moved by another reader between fetch and give-back, no rewind happens. Third, an empty read or a fully consumed buffer leaves the offset alone.